When firmhand-cli upgrade asks for confirmation without --yes, the list of chosen cameras goes to standard output and the question to standard error. With redirected output, the user is asked to confirm without seeing which cameras are involved. Answering no also exits with status 2 and no explanation. The list should appear next to the question, and a refusal should say that nothing was upgraded.

Right now RunUpgrade always writes ShowChosen to out, then AskYes puts its prompt on err. On a terminal with stdout redirected, the user sees "Upgrade N cameras?" with no list. If they answer no, we call session.Stop() and return 2 silently, unless a stop was requested, in which case we return kInterruptedExitStatus. I want the list to go where the question goes, so I'll pass err to ShowChosen when a question will be asked. When options.yes is set there is no question, so the list stays on out, where scripted runs probably expect it. On refusal I'll split the ternary so that a real "no" prints "firmhand-cli: nothing upgraded" before returning 2. An interruption still returns kInterruptedExitStatus without that line.

A test should run the CLI with stdin on a pseudo-terminal. It should check that err holds "1 camera chosen", the camera's MAC and the "[y/N]" prompt before any login. Answering "n" should give exit 2, no connect, and "nothing upgraded" in err. Answering "y" should reach upgrade_start, then an interrupt gives 130. The prompt should appear only once. StartCli needs an optional stdin path for this.